The test sources do not follow one formatting style. Function and test bodies open their brace on a line of their own. Some statements run past the column limit. A few argument lists are wrapped oddly, and the spacing before trailing comments varies between files. Running the formatter over the tests therefore rewrites much of them, and that noise hides the real edits in later reviews. I want every test file brought into the project's house style, with braces on the same line as the signature, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The rail-hours test file, like its siblings for the examinee list, the rail student list and the confirmations, writes every `SetUp`, every helper such as `mitVerteilung`, `zeilen` and `liste`, and every `TEST_F` body with the opening brace on the next line. Struct and class bodies already keep the brace on the same line, so the files mix two styles. A few lines are also long. The `std::count_if` call that builds `kopfZahl` runs too wide, and so does the expected-list argument in `LargerDistributionsFirstAndNamesInCodeUnitOrderWithinAGroup`. Elsewhere a `EXPECT_EQ` on `MemoFach%1` is over-long, and a trailing comment after `antwort` has two spaces before it.

The cause is almost certainly the formatter configuration and the sources drifting apart. The tests were probably formatted by hand or under older settings. I would rather make the code match one style than keep a per-file exception or mark regions with format-off comments. Those would leave the inconsistency in place and make every later edit a fight with the tool. So I reformat the whole file mechanically: function braces attach to the signature, over-long statements break where the formatter breaks them, and initializer lists reflow to fit the limit.

The main risk in a whitespace-only pass is changing something that is not whitespace. The expected vector in the ordering test is the one to watch. Its elements are reflowed across two lines, and the order "Vier", "Zander", "abel", "Ärger", "Fuenf", "Zwei" must stay exactly as it is, because the test asserts code-unit ordering over collation. The comment about a collator depends on that order. The strings with non-ASCII letters, such as "Ärger" and "Zusatzprüfung", must keep their encoding, and the reflow must not touch the file's encoding either. In the examinee list the `arten` table goes from three entries per row to two. Each entry must keep its kind number, positions and title, including the deliberately odd ones: "", "p3" and "P3 " with a trailing space.

Nothing beyond layout should change in this file. `SetUp` still calls `RailListsTest::SetUp()` first and still creates the 4-, 3- and 2-hour subjects plus "Eins". `zeilen` still sets up the report with the argument 10 and prepares it. Test names stay the same, so filters and CI selections keep working. The same treatment has to reach the other test files at the same time: the examinee list, the rail student list with its `TearDown` hook resets, and the confirmations tests with their parameter list and `PresetAccepting` facility. Doing only one file would leave the repository half-converted. Other test files probably need the same pass, and that still needs a look across the tree.

I keep lambdas short enough to stay on one line where they already were, as the `count_if` predicate does. The statement wraps after the `=` rather than inside the lambda. Streamed `<< k` and `<< seite` suffixes stay attached to their assertions, so failure messages are unchanged.

To confirm the change, the test suite should build and report the same set of tests passing as before, with no renamed or missing cases. A second formatter run over these files should produce no edits, and that check is what should keep the style from drifting again. Comparing the token stream before and after, ignoring whitespace, is a cheap way to prove that no literal, number or identifier moved.